The test support's window helpers give and take wide strings. Every caller that compares text in UTF-8 has to convert each result, and titles are passed as wide literals. This clutters the tests. The helpers should read and look up window text in UTF-8, the same way the rest of the tests now handle text.

Today textOf sends WM_GETTEXT into a 256-wide-character buffer and returns a std::wstring. visibleWindowTitled takes a const wchar_t* title. The tests wrap calls in win32::toUtf8 and write titles as L"..." literals. Other tests now work in UTF-8: the clipboard helpers take and give std::string, and the main window's text() returns std::string. The wide forms are the odd ones out. I'll keep the Win32 calls wide, since that is what WM_GETTEXT and the window lookup need. textOf will convert once at the boundary with text::utf8FromWide and return std::string. visibleWindowTitled will take std::string_view. Its EnumWindows search struct then holds a string_view, and the window's title has to be brought to UTF-8 before comparing. That callback still needs a look.

ChildProcess also switches from win32::toUtf8 to text::utf8FromWide for its error message. The callers drop their wrappers: waitForWindow, quitTitle, messageOf and the Oui/Non checks. Tests should pin down that the French and ampersand titles still match, including "Confirmation pour Quitter?" and "&Oui".